Right now, a run for latest quotes sends one request per fund, even when many funds sit on the same exchange. That uses up the account's allowance quickly. Where the service can return a whole group in one cheaper request, the run should use that request. Any fund the shared answer does not cover should still get its quotes through its own request, and the report should say so.

FetchPlannedFunds currently passes prepared.jobs as a const reference straight to FetchFunds, so every fund makes its own request. The plan can now group funds into shared requests, and each fund records in PlannedFund::shared which request covers it. Nothing sends those shared requests yet. In this header I am declaring FetchSharedRequests beside FetchPlannedFunds. It sends each shared request before the per-fund pass, paced with the rest of the run, and places each fund's slice of the answer into that fund's job as the job's answer. To make that possible, FetchPlannedFunds works on a copy of the jobs instead of a const reference.

Pacing depends on a single shared RunOptions pacer. Rebuilding options for each pass would let the passes together go over the per-minute limits. For that reason FetchWholeHistories also takes the same options. Several edge cases matter. A shared answer can be unusable or missing some funds, and those funds keep their own URL and get fetched individually, with a note in the report. A Stop arriving before or during the shared requests needs a check. Tests should confirm that a fund answered by the shared request is not requested again, that a failed shared request falls back to per-fund requests, and that the pacing limits hold across both passes.